Today, if the job-change flag cannot be read, for example because the update database is busy or failing, the check cycle ends with an error. It should instead check the current job list, try the flag again on the next cycle, log the failure once per run of failures rather than every cycle, and mark it in the cycle summary. Separately, when the service stops, a running cycle should start no further jobs. It should end with the probes already running and still write their rows, so shutdown stays within the stop time-out.

MainCheck calls CheckScanUpdate directly. If that throws a StoreError, nothing in MainCheck catches it, so the cycle probably fails before RunCheck. I will wrap the call in a private ReadChangeFlag that returns 1 (unchanged) on failure, sets FlagReadFailed in the CycleReport, and counts consecutive failures in m_flagReadsFailed. It logs an error only on the first failure of a run and an info line when a read succeeds again. That keeps a back-to-back cycle loop from flooding the log while another program holds the database. I will not treat a failed read as "changed": that would force a reload of jobs that probably cannot be read either. Treating it as "unchanged" still lets a pending reload from m_reloadPending go ahead. The thread's report and totals need the new field and a summary text.

For stopping, I am adding a public Stop() that any thread may call and that forwards to the slot pool. TJobThread::Terminate calls it. Acquire must return nothing once the pool is stopping. RunCheck then undoes its RunningWorkers count for the current job, marks the remaining jobs as not run, and breaks. Tests should check that the error is logged once across repeated failures, that the list is still checked, that the flag is set in the report, and that a Stop during a wait for a slot ends the cycle without hanging.